The search player's test that its decision does not depend on the hidden cards builds its views by hand, from masks it lays out itself. That no longer shows what matters. The host's tables know every hand, and the computer player reads its seat's view from such a table. A view that picked up another seat's cards would go unnoticed. I want the test to play one deal position through two real host tables that differ only in who holds the unseen cards, read seat 1's view from each, and confirm that the views and the chosen throw come out the same.

Today `sameDecisionWhateverTheHiddenCards` computes everything as bit masks. Seat 1 holds seven cards and a pair of 7s lies on the table. Fifteen hidden cards go to the other seats as 5, 6 and 4, in forward or reversed order, and the rest of the deck counts as played. It passes these hand arrays to `viewOf` and runs `TSearchStrategy` on both views. This proves the search ignores fields it is given. It says nothing about how the view is produced from a table. On a host every hand is known, and the view comes from `botViewOf` over a `TTable`. That step is exactly where a leak would happen, and the test skips it.

So I will set up real tables. A small `HostTable` holds a `TuserInfo` roster with four seated players (nicks P1 to P4, port equal to seat) and a `TTable` built on it with `TCombinationRules` using game weights. Both tables must reach the same public position through legal moves: `beginDealing`, `setHand` for each seat, `startPlay`, then `applyMove` after `setToMove`. I could have kept `viewOf` and only varied the arrays, but that keeps the gap I am trying to close.

The position works like this. Seat 1 keeps six cards, 13, 23, 19, 29, 111 and 211. Apart from those and the pair, 44 cards remain, lowest first. The 28 highest go round as singles starting with seat 4, then 1, 2, 3 in turn, so each seat plays seven. Each single has to beat the last. I am relying on the deck index order agreeing with the game weights for that, and that needs a check. The 16 lowest stay in hand: 6 for seat 2, 4 plus the pair for seat 3, 6 for seat 4. Each hand then starts at 13 cards. After the last single, played by seat 3, seats 4, 1 and 2 pass. Seat 3 throws the pair on the cleared table, seat 4 passes, and seat 1 is to move. The second table reverses the 16 held cards, so seats 2, 3 and 4 hold different cards while every played card and every count is the same.

Before running the search I want direct checks. Seat 1's hand must equal its six cards. Seat 2's hands must differ between the two tables, or the test proves nothing. A tuple of everything the view reports must match between the two views: hand, played, table mask, table owner, cards, passed and the history's length. That comparison catches a leak in `botViewOf` even if the search happens to pick the same throw anyway. It also catches a move that one table refused and the other did not. It needs `<tuple>` and the includes for the view, the table and the rules.

The search part stays much as it is. The candidate throws come from `throwsOver` on seat 1's cards over the pair, and there must be more than one. Each run uses the maximum think time, 12 samples and seed 42. I will check that each run uses all 12 samples inside the loop rather than collecting the counts for afterwards. Each run must also weigh more than one candidate, and the two picks must be equal.

One edge case needs care: the seat order of the singles has to end on seat 3. That way the three passes clear the table and seat 3 legitimately leads the pair. With 28 singles spread over seats 4, 1, 2 and 3, the last single falls to seat 3.